The test helper that auto-answers message boxes has no time-out and never fails a test. A box that is not modal, or that stays up after it is answered, is simply left alone, and the test can hang. The helper should take a time-out (a default of 5000 ms is fine) and fail the test at that time-out. Any box still up then should be closed, so the run moves on.

Today MessageBoxes starts a 20 ms QTimer parented to qApp. Each tick it looks at QApplication::activeModalWidget(), and if that is a visible QMessageBox not already marked "answered", it records the text, title and icon and clicks OK (or closes the box). A shared alive flag, cleared in the destructor, stops the timer. There is no clock. A box that never becomes the active modal widget is never seen, and nothing reports a box that will not go away, so the test just hangs. ModalDriver and ModalScript each had their own copy of this polling loop, with slightly different time-out handling.

Rather than adding a clock and close-on-timeout logic to this third copy, I'll build MessageBoxes on the shared ModalWatch that the other drivers now use. It takes Rules: a driver name, a timeoutMs, an isTarget predicate (anything that casts to QMessageBox), an act callback that records the box and clicks OK, and `every = true`, because this helper must answer every box rather than stop after one. Dropping the "answered" property is intentional and depends on ModalWatch tracking which windows it has handled, which I still need to check. The constructor becomes explicit with a default of 5000 ms. The alive flag and the destructor go away, because the owned ModalWatch ends the watch when it is destroyed. A test should cover two cases: several boxes in a row are all answered and recorded in order, and a box that stays up fails the test at the time-out and is closed.